The fan views send their messages to the application as string lists that each view builds by hand. The command name, the fan number and the value all sit at positions that the view assumes and the receiving side reads separately. Names such as "btn_pwm" or "pushMonitor" are typed as literals in many places. Nothing ties the sender's layout to the reader's, so a typo or a shifted item fails silently. The Vayla RGB fan view should send the same messages as now, with names and layouts coming from one shared definition that the receiving side also uses.

Today VaylaRGBFanView passes every outgoing message through its private emitData helper. That helper builds a QStringList with the command first and m_fanNumber second, and appends the value only when it is not null. Callers pass raw literals such as "btn_performance", "btn_silent", "btn_copy", "btn_done", "btn_turnoff" and "btn_pwm". Flags are encoded inline as "1" or "0", and the brightness is formatted with 'g' and six digits. The receiving handler trusts that the fan sits at index 1 and the value at index 2. Only convention keeps the two sides in step.

The handler side is moving to tables that read items by position. It also gets a ViewMessages builder set, with fanCommand, fanText, fanFlag, fanValue and vaylaBrightness, plus name constants in MessageName. RainbowFan is being moved onto the same builders. If this view keeps hand-assembling lists, it is the one place where the layout can still drift. So I route it through the builders too.

I keep emitData rather than removing it, because the speed-preset paths still pass no value and the light-mode paths still pass a preformatted text value, like the light mode number. emitData now chooses fanCommand when the value is null and fanText otherwise, which keeps the existing null check. The callers that carry a typed value move off the string path. pushTurnOff, pushPWM and pushMonitor emit fanFlag with the checkbox or switch state. changeSliderFanSpeed emits fanValue with the int. changeSliderLight emits vaylaBrightness with m_brightValue. That puts the float formatting in one place instead of repeating 'g', 6 here. The remaining literals become MessageName constants.

The edge cases are about matching the old text exactly. The flag builder has to produce "1" and "0", because the handler test still feeds msg({"btn_pwm", "1", "0"}) by hand and expects it to be read. The brightness text must still parse the way it did before. Whether vaylaBrightness formats with the same precision as the old 'g', 6 needs checking; if it differs, the value the device receives could shift slightly. The name constants must hold the same strings as the old literals. The tests still send "btn_pwm" as a literal, so a renamed constant would break that path. I also need to confirm that the ternary in emitData compiles cleanly, since both branches must return the same QStringList type.

The other call sites follow from this. The two includes for MessageNames and ViewMessages are needed here. mousePressEvent's "btn_done" also becomes MessageName::btnDone. sendRGBData is a separate signal and stays as it is. The builders and name headers themselves belong to the shared viewmsg module, and RainbowFan is converted alongside.

For tests, the useful guarantee is the round trip: a message built with a given builder, once fed to receiveMainData, lands in the expected field of the expected fan. The handler test gains a case that does this for sliderLight, fanDefault, fanValue with sliderFanSpeedNum, fanFlag with pushMonitor, and a plain command for selectProfile. It is also worth pinning pwm and turn-off flags built through fanFlag, and a vaylaBrightness value read back within tolerance. Either check would catch a builder and a table that disagree on a position.